The font panel derives a face name from a family and its bold/italic style, for example the DejaVu file stem "DejaVuSans-BoldOblique", or otherwise the family with its style such as "Testing One Bold". That logic is private to one source file, so tests and other callers can't check or reuse it. It should be callable through the font panel's public interface, with unchanged behaviour.

Today `FaceName` sits in the anonymous namespace next to `Resolve`. It asks `plat::FontLibrary::FileName` for the family's file. When that comes back empty, it returns the family with " Bold" and/or " Italic" appended. Otherwise it cuts the stem at the first '.', and for italic it appends "Oblique" when bold and "-Oblique" when not. Because it has internal linkage, the only way to exercise it is indirectly through `Resolve` and a `CFontRecord`.

I'll move it out of the anonymous namespace under the name `FontFaceName`, keep the body the same apart from folding the fallback's temporary into a direct return, and have `Resolve` call the new name. The header has to declare it and include <string>, and its comment should carry the two example forms. Making the function public is simpler than testing it through `Resolve`, which also folds in sizing and bold defaults. A test should pin down all four bold/italic combinations for a DejaVu family, including the missing hyphen in "BoldOblique". It should also cover a family with no known file, where "Testing One" plus bold gives "Testing One Bold" and both flags give "Testing One Bold Italic".